When a file edited on the road is returned from the briefcase, the office file takes on the briefcase copy's permission bits. This can quietly widen or otherwise change an office file's mode: a copy kept on a FAT stick carries blanket mount bits that say nothing about the file, and a copy whose mode was changed on the road pushes that mode home. A return should leave the office file's own bits as they were. A file that is new in the office should get sensible bits that respect the user's creation mask and are never read-only. Copying out to the briefcase should keep carrying the office file's bits as it does today.

Right now `TrackedFile::CopyStream` copies into a replacement file. It then asks the source stream for its access rights, starting from `kPrivateRights`, and commits the replacement with those bits ORed with `kOwnerWrite`. Direction does not matter: copying out and returning take the same path. On a return the source is the briefcase copy, so its mode lands on the office file. A FAT source is worse, because its bits come from the mount, not the file.

The replacement is a new file that takes the target's place. Its mode has to be chosen explicitly at `Commit`, so simply not applying the source's bits would not preserve anything. I will add a rights rule to `CopyTo(const ResolvedPath&)` and `CopyStream`. The existing behaviour stays as the carry rule. The keep rule looks at the target itself. If the target exists (`!target.lastMissing`), it opens the target read-only and uses its own access rights. If the target is missing, or its rights cannot be read, it falls back to the source's bits. A FAT source gives 0666 instead, because its bits are meaningless. Either way the fallback is masked with the process creation mask, and the owner write bit is added. I compute this after the bytes are copied and just before `Commit`, so it reads the target the way it stands at that moment. The FAT test and the creation mask helpers probably live in the new fat_names and held_directory headers, which still needs a look.

The callers need updating: the return path passes the keep rule, and copying out passes the carry rule. Whether a default value hides any caller still needs checking. A nearby concern is that FAT keeps no change time, and fusefat keeps the old date when a file is written in place. In the copier that probably means re-hashing the source after the copy when the folder holds no rights, so an edit made during the copy is caught.

The tests need to pin down a few things. An office file set to 0640 stays 0640 after a return, whatever the copy's bits are. Copying out still carries 0600 and keeps group and other bits as they are. The round-trip test now expects the office file's own 0644 rather than the copy's 0600. A test for a new office file returned from FAT would be worth adding, to check that it gets 0666 masked by the creation mask, plus owner write.